When saving a game with `gamefile --save` to a format that cannot hold a header text or comment whole, the tool only reports "cannot save ... (code N)". It should say what would be lost, and why, and name the formats that would keep it. The error should come before anything is written, so an existing target file is left untouched.

Today, after the save call, main has one specific message. It is for a format that cannot store the game at all, and it lists StartKeepingGameFileExtensions. Every other nonzero result falls through to the generic "cannot save %s (code %d)". Saving then also refuses with kSaveTextsNotKept, kSaveCommentsNotKept, kSaveTextsTooLong and kSaveCommentsTooLong. Those end up as a bare code the user cannot act on. The test expects the target's old contents to stay "old", so the refusal presumably happens before writing. I should still confirm that in the save code.

Instead of four near-identical if-blocks, I'll add a small static table. It maps each code to a reason and to the matching extensions function, either TextKeepingGameFileExtensions or CommentKeepingGameFileExtensions. A loop then prints one message and returns 1. Unmatched codes still reach the generic branch. A test should set an overlong comment and a non-GBK comment, save to .wxf, and check three things: exit code 1, the reason text, and "(formats that keep it: egf)". It should also check that the target is unchanged.